The settings dialog has to show the stored connection speed and default action as selected entries in its two lists, but a stored value does not always match an entry exactly. A speed between two entries, or one near the top of the int32 range, should still land on a sensible entry. An AutoAction value that is not one of Upload, Overwrite or Skip should show no entry, not a wrong one. The mapping needs to be predictable and covered by tests.

The header lists the four link speeds in bytes per second (LinkSpeed1Mbit through LinkSpeed1Gbit), and the dialog's action list is Upload (3), Overwrite (1), Skip (5). Stored values can be arbitrary, so exact matching is not enough. I'll convert the speed to whole Mbit per second, then bucket it: below 2 is the first entry, below 11 the second, below 101 the third, and anything else the fourth. A speed between two entries then rounds up, so 16 Mbit shows as 100 Mbit, and negative or zero speeds fall into the first entry. Multiplying by 8 in int32 overflows above about 268 MB/s, so I widen to int64 before multiplying. For actions, a std::find over the three-entry table returns the index, or -1 when the value has none.

The tests should pin the bucket edges exactly: 249999 gives 0 and 250000 gives 1, 1374999 and 1375000 sit on either side of the next edge, and 12624999 and 12625000 on either side of the last. Each stored constant should land on its own entry. -1, 0 and 2147483647 should not fail. For actions, 3, 1 and 5 map to 0, 1 and 2, and 0, 2, 4, 6 and 255 map to -1.